Writing a record back out as a tab-separated line is slower than it needs to be. Most field values are only a few bytes long, but each one costs a full library copy call, and that per-value cost adds up on wide records and large files. Serialising a record should get cheaper for short values, and the output bytes must stay exactly the same.

In TZendorProRecord::AppendLineTo, each defined slot is written into a preallocated line buffer. A tab goes between slots, and each present value is copied with std::memcpy from FLine at FSlots[i].Begin for FSlots[i].Size bytes. The size is only known at run time, so the compiler can't inline the copy. Every value pays for a library call whose setup cost is large next to the few bytes moved. I want a small inline helper in the anonymous-namespace area near ForEachTab. Sizes above 16 still go to memcpy. From 8 to 16 bytes, and likewise from 4 to 7, I load the first and last fixed-width words and store them. The two words may overlap, which covers every size in the band with no branching on the exact length. Below 4 a plain byte loop does the job.

I load both words before storing either, so the result stays correct as long as source and destination don't overlap, which holds here because line and FLine are separate buffers. I use fixed-size memcpy into uint32_t/uint64_t rather than pointer casts, which avoids alignment and aliasing trouble and still compiles to single moves. Size zero must write nothing. A test should round-trip values at the boundary lengths 0 through 4, 7, 8, 15, 16 and 17, and check the output is byte-for-byte unchanged.